Decoding a stored UTF-16 text to UTF-8 quietly drops any unpaired surrogate, and the caller has no way to know it happened. Callers need to find out when a text came out incomplete, so they can refuse the value or report it rather than hand back altered text.

Right now AppendUtf16LEToUtf8 returns void. It reserves room for the worst case, runs a fast path over ASCII units, and hands every other unit to EncodeCharAt. When that yields zero bytes, as it does for an unpaired surrogate, nothing is written and the loop moves on. Once R is resized to what was written, that loss leaves no trace. The function already sees each K, so the cheapest honest signal is to track whether every K was positive and return it as a bool. A separate validating pass over the units would repeat the work, and a throw from this low-level helper would force one policy on every caller.

The header comment has to say what false means: an unpaired surrogate was left out. Callers can then act on it, probably through a column-level refusal that names the column. The test for dropping unpaired surrogates should pin down that the result is false exactly when the output no longer round-trips to the input. The ASCII fast path never drops a unit, so only surrogates can turn the result false.